The code that runs blocking work off the event loop keeps its own small thread pool: up to 64 named "quenlith-block" threads that are made on demand, idle for a while, and end when not needed. The image code now also needs threads kept around for helper work, and a second hand-written copy of that pool would be wanted there. The code that runs blocking work should rely on one shared facility for kept threads, with the same limit and thread name, so fixes and tuning happen in one place.

Today run_blocking pushes the work onto a deque inside a Pool that is leaked on purpose, because detached threads use it up to the end of the process. It starts a new detached thread only when the idle threads are fewer than the queued pieces and fewer than kMaxThreads (64) are running; otherwise it just notifies one waiter. Each thread names itself "quenlith-block" with pthread_setname_np, waits up to kKeepAlive (10 seconds) for more work, runs each piece outside the lock, and drops the callable before taking the lock again so that whatever the piece held is freed unlocked. None of this is specific to this file, and the image encoding probably wants the same behaviour for its helper threads.

So I am reducing run_blocking to a single call to the shared kept-thread helper in the http code, passing the name and the limit as template arguments. For that, kThreadName becomes a char array with internal linkage so it can be a non-type template argument, and kMaxThreads becomes a std::size_t rather than an int. I am not rewriting the pool in a new spot by copying; the point is one implementation. The keep-alive period no longer lives here; whether the shared helper keeps ten seconds still needs a look, as do the details this version got right: the never-destroyed state, releasing the work outside the lock, and counting idle threads against the queue length.

The headers for pthread, chrono, condition_variable, deque, mutex and thread are no longer needed in this file. blocking() builds on run_blocking and is left as it is. A test should pin down that work runs, that more than 64 simultaneous blocking pieces still all finish by queueing, and that the threads carry the expected name.